The two benchmark programs, the master benchmark and the CLI benchmark, each carry their own copy of the code that launches the trm4821-sim simulator and of a median helper. The copies have already drifted apart: they wait different lengths of time for the simulator's link to appear, and they return different values for an empty sample set. I want one shared piece of code that both benchmarks use to start and stop the simulator, so they behave the same and a fix only has to be made once.

Right now each benchmark defines its own local `Sim` struct inside an anonymous namespace. It sets the program to trm4821-sim next to the application binary and passes `--link`, `--baud` and `--turnaround` with the file's `kTurnaroundMs`. It waits up to 5000 ms for the process to start, then polls for the link file every 20 ms. In the destructor it terminates the process and waits up to 5000 ms for it to finish. The two copies differ in the polling bound: the master benchmark loops 100 times, roughly two seconds, and the CLI one loops 250 times, roughly five. Each file also has a `median` that returns 0 on an empty list in the master benchmark and -1 in the CLI one.

I'll move the launcher into a shared `benchsim.h` as `SimProcess`. Its `start` takes the turnaround as an argument, because both files keep their own `kTurnaroundMs` constant, and a header can't reach into either file's anonymous namespace. Passing the value in keeps the constant where it is. The more generous link wait is the sensible one to keep, since a slow start would otherwise fail the master benchmark for no good reason.

I'm also dropping both `median` copies. They probably belong in the shared header too. I still need to check every caller to settle the empty-list value, because a later -1 check in either file would treat 0 as a successful result. Both files need their call sites changed to the three-argument `start`. A quick run of each benchmark should confirm the simulator still starts at 9600 and 115200 baud and shuts down cleanly between rows.